The proxy and ICQ send tests in this file carry more hand-made plumbing than the checks they perform. Sign-on waits on two atomic counters wired to callbacks. The "odd" HTTPS proxy is a raw-socket thread that reads whatever arrives, never checks the CONNECT request, and must be joined by hand. The event-order check steps through indexes with casts. One ICQ send case is written as inline JSON beside the data-driven suite. I want these tests shorter and easier to read, with the fake proxy also checking what the client sends, and no loss of coverage.

Today the proxy sign-on test creates two `std::atomic<int>` counters, hooks `OnLogin` and `OnConnectionFailed` to increment them, calls `client.Login()`, and spins `RunEventsUntil` until either counter moves. That is five lines to express "wait until the login attempt has settled". I'll use the handle that `Login()` returns, which becomes ready once either callback has run, and wait on `login.Ready()`. The assertions that follow stay as they are: `LoggedIn()` still decides success, and `LastError()` is still streamed on failure. So the test's meaning doesn't change. It just stops owning callback state it doesn't need.

`OddProxy` is the part that bothers me most. It binds a listener, starts a thread that accepts once, does one `recv` into a 1024-byte buffer, sends "HTTP/1.0 200 OK Fine" plus a blank line, and then blocks in a second `recv` so the connection stays open while the client reacts. It never looks at what the client sent, so a broken CONNECT line would go unnoticed. The test also has to remember `odd.join()` at the end. If an assertion returns early first, the joinable `std::thread` is destroyed and the program terminates. The line-oriented scripted peer in `support/LinePeer.h` already covers this pattern. I'll script it to expect "CONNECT 127.0.0.1:9 HTTP/1.0", a line matching "User-Agent: *", and an empty line. Then it sends the odd status and the blank terminator and hangs. The hang replaces the old blocking second `recv`, keeping the socket open so the failure comes from parsing the status and not from a disconnect. The expected text "Http proxy returned invalid status: 200 ok fine" stays the same, and the port now comes from `odd.Port()`. One thing to watch is that the host and port in the expected CONNECT line must match the case row, which is `local` and 9. The User-Agent is matched loosely because its value isn't what this test is about.

I did consider keeping the hand-written thread and adding a request check inside it. But that means growing raw socket code, with its own partial-read handling, in a test file. The shared peer already does line framing and, probably, reports script mismatches in one place.

In `ICQSend`, the in-order check over `EventNames()` keeps a `std::size_t` index and converts back and forth with `static_cast<std::ptrdiff_t>` and a subtraction. Holding an iterator `at` and doing `std::find(at, events.end(), name)` and then `++at` says the same thing. Each expected name must appear strictly after the previous match, repeated names must match separate occurrences, and `ASSERT_NE(at, events.end())` fires before any increment past the end. An empty "events" list leaves the loop untouched, as before.

The `Terminated` instantiation embeds one case as a raw JSON literal: SMS with a silent peer, "terminateAtEvent": "sms", and outcome "failed". I'm removing it from this file. Before I do, I need to confirm that `icq/send.json` carries an equivalent case, so that `TerminateAction` coverage through "terminateAtEvent" remains. The test body would still need to handle that key, since it keeps running every case loaded from the file.

For verification, `FailuresGiveTheirTexts` should still produce the same texts for every row, with no connects or disconnects. The odd-proxy row should now also fail if the CONNECT line or headers differ. The sign-on test should still pass through each proxy kind, and the send cases should keep passing with the same ordering semantics.